When scanning a real number, input that is just a lone '.' at end of input (e.g. "." then EOF) is reported as an input failure, as if nothing had been read. It should be a matching failure, because a character was consumed before input ran out. Callers depend on this distinction for return counts.

In scan_real_text, when no digits were collected, the code ungets c and then ungets a trailing '.' if text ends with one, plus any sign. It then returns input_failure when c is -1 and there was no sign, and matching_failure otherwise. The sign already counts as having read something, but the dot does not. So "." followed by EOF is treated as input_failure, which is wrong: a character was seen, so it is a mismatch and not end of input.

I'll work out whether a dot was present before the ungets and clear t.n. I'll keep that as a bool, use it for the unget, and add !dot to the input_failure condition. That is the same thing the sign check does, and it avoids reading t.text again. Tests should cover "." at EOF giving matching_failure, "+." giving matching_failure, empty input still giving input_failure, and the '.' being pushed back either way.